Opening and saving office documents is fragile. Every failed open shows the same "Không hiểu cấu trúc tập tin này !" message, whether the file was unreadable, too large, or the user gave up. A slow conversion cannot be cancelled, and an archive that unpacks to something huge keeps the converter busy for minutes. Opening a formatted document resets every size to 14 points, so the sizes are lost when it is saved again. One long paragraph without spaces can take minutes to lay out. The editor should report why a load failed, refuse oversized input, keep formatting, and stay responsive.

Today LoadFromFile only returns a bool. The main form reacts to false with the single "Không hiểu cấu trúc tập tin này !" report. The converter helper starts a QProcess, waits on waitForFinished with a fixed timeoutMs, and kills the process when time runs out. Nothing lets the user stop it, and nothing limits how much an office package may unpack to. After a load, OpenDocument selects all the text and sets both the VniScreenFont face and size 14, so a DOCX or RTF loses its own sizes. Those wrong sizes are then written back on save.

I want the editor to remember why the last load failed. That goes in a TLoadFailure value, LoadFailure, with None, Unreadable, TooLarge and Cancelled. Unreadable also covers a file that is not a regular file, RTF that nests too deeply, and a format no converter reads. Every early exit inside loading should pass through one Refuse(why) helper, so no exit path forgets to set the reason. The main form then switches on the reason. TooLarge gets its own report, Cancelled is only announced because it was the user's own Escape, and every other reason keeps the old message.

I need limits at several stages, not just one. The existing 32 MB cap on a file should also apply to the text a conversion produces. An office file may itself be up to 128 MB, because pictures take most of its room. A package must not unpack to more than 256 MB. LibreOffice's RTF output, with pictures in hex, gets a 512 MB ceiling. The converter no longer runs through a blocking Run call. It goes through RunConverter with a TConversionWatch, which reports Finished, Failed or a cancel, and ConvertWithLibreOffice returns that end instead of an empty name. I keep the watch as a member so it can be passed along. SaveBraille builds a temporary TMsRichEdit, so it must copy Editor->Conversion into it, or its save would not be watched. OpenRequested should probably also refuse while a conversion is still running.

For fonts, I could keep the two SetSelFont calls and skip the size call for formatted files. That would still leave up to two undo-visible changes, and it would reformat a document that already has the screen face. Instead I add SetDocumentFont(family, points), where points 0 means the face alone. It makes one change, and none at all when AllInFont says the whole document already matches. Formatted() tells the caller whether to pass 0 or 14. I am changing the ConvertDocument comment to promise that conversion works run by run so formatting stays; I still need to check that its body honours that.

Layout is the other stall. Qt searches the rest of a paragraph for a break point once per screen line, so a 300,000-letter run took minutes. Splitting the paragraph would change the text. Instead, when a block longer than UnbrokenRunMax (4096) contains a run without a blank that long, I switch the document to WrapAnywhere, whose cost does not grow with the run's length. I also enable the layout cache on every block longer than UnbrokenRunMax, so the caret blink does not reshape it. The contentsChange handler now calls WatchLongParagraphs, which covers typed, pasted and replaced text. Replace gains an unbroken flag, probably computed by HasUnbrokenRun on the incoming document, so a load can set the wrap mode up front.

Tests should check the following. A text file over 32 MB and an oversized package each give TooLarge and leave the document unchanged. Cancelling a conversion gives Cancelled. A formatted document keeps its point sizes after opening, while plain text shows at 14. SetDocumentFont on an already matching document adds no undo step. Pasting a 5,000-letter blank-free run switches the editor to WrapAnywhere, while a long paragraph of ordinary words does not.